The main window class still exposes pass-through accessors such as links(), dirty(), fileName(), position(), treeModel() and FNewExecute(). This makes the window a grab-bag of document, view and file concerns. Those accessors should go, and callers should reach the records, the view state and the file commands through the window's document, view and file-command parts. That keeps each responsibility in one place. Tests must follow the new shape.

The duplicates test takes a snapshot of the records through f.w().links(), runs the merge, compares again, calls f.w().document().undo(), and checks that the snapshot comes back. The undo already goes through document(), so the same test mixes two routes to one set of data. The window's own links() helper is being dropped with the other pass-throughs: position() moves to view(), treeModel() and listModel() move to view().tree() and view().list(), dirty() and fileName() move to document(), and FNewExecute() moves to files(). Once that happens, this test no longer compiles. Keeping a thin links() forwarder on the window would avoid touching tests, but it would keep the grab-bag alive, which is what we want to end.

So in this file I only swap each f.w().links() for f.w().document().links(). There are three uses: the before snapshot, the check after merge, and the check after undo. The expected strings stay the same. The test should still pin down that merging keeps the "new" link in B, drops A's old one, and that undo brings back the exact earlier list and the one group.